Hanging up a call can stall. When a call's output device disappears, the call thread keeps trying to reopen it, and each attempt holds the shared slots lock while PortAudio enumerates and opens devices. Closing the call, listing devices, and every sound-player action all wait on that same lock. Hanging up should take effect at once, even while a reopen attempt is in progress. Device listing and test tones must still never run PortAudio calls concurrently. Sound-player operations must not deadlock against a device rescan that closes and reopens streams.

Today every `SoundPlayer` entry point takes one lock, `m_slots.mutex`, and does both jobs under it. It checks and updates the tone and sound slots, and it calls into PortAudio (opening, stopping and finishing streams). The destructor, `playTestTone` (both before and after its sleep), `startClip`, `stopSound`, the cleanup loop and the two `close…ForRescan` helpers all follow this pattern. Because the same mutex guards slot state and PortAudio, anything that only needs the state still waits behind whoever is inside PortAudio. That is the root of the stall: `CallStreams::close` blocks while a reopen attempt enumerates.

The fix elsewhere splits the two concerns. The slots gain a separate `portAudio` mutex that serialises PortAudio calls. `close()` can then flip the call state under the state mutex alone when nothing is open. `listAudioDevices` can copy the registry under the PortAudio mutex alone. Once PortAudio has its own lock, every place that touches both slot state and PortAudio must hold both. In this file that is every method listed above, since each reads or writes a slot and also calls `pa()`.

I take both with `std::scoped_lock(m_slots.mutex, m_slots.portAudio)` rather than nesting a second `lock_guard`. `scoped_lock` acquires through the deadlock-avoiding algorithm, so the order in which I name the mutexes doesn't matter. The rescan path takes the same pair through `std::lock` on deferred locks, and some paths take only one of them. A fixed nested order would be one more place where a mistaken ordering could deadlock against the rescan or the call thread. `playTestTone` keeps its shape: it drops both locks across `sleepMs(kToneMs)`, reacquires both, and still checks `m_toneSerial` so a tone a rescan already ended is not released twice. The cleanup loop keeps its serial check for the same reason.

For tests, I want a hang-up issued while the call thread is mid-reopen to return promptly and leave the state closed. A rescan with restart running against concurrent `startClip`, `stopSound` and tone playback should neither deadlock nor double-release a stream. Device listing during a playing tone should return a consistent copy. A tone whose slot a rescan took over should still finish with `Result::ok`. Whether any other caller still touches PortAudio under only the state mutex needs a look across the project.